When the next launch's screen tries to discard a grid that has already been dispatched, DelGrade fails with "A grade … já foi expedida e não pode ser descartada." That screen still holds the old grid number, so the call should succeed and leave the grid and its load untouched.

Right now DelGrade looks up GridState. It returns true for an unknown or discarded grid and throws for a dispatched one. Any other grid reaches ClearGrid and the UPDATE that sets IDSITGRADE to 'C'. The throw causes the problem. After ExpedirGrade, the screen of the next launch still names the dispatched grid until it takes a new number. Its discard call then fails, even though nothing is wrong. A dispatched grid belongs to its dispatch note and must never be discarded, but refusing loudly is not needed. Ignoring the call quietly is enough.

So I treat any state other than kOpen the same way as unknown or discarded: return true and do nothing. I check for open rather than listing dispatched next to discarded, so any other state also stays untouched instead of being cleared. I also note this reasoning in a comment. SetPedidos still keeps its own "não pode ser alterada" error, since editing a dispatched grid is a real mistake. The existing test for free capacity has to change. DelGrade on the dispatched grid should now come back "ok", and VRPESOUTIL should still read "10,50" afterwards, which shows the load still counts.